The daily outages endpoint is slower than it should be, and the cost grows with the span requested. For each day it builds a fresh list of the outages that overlap that day, copying every row. It then clips those copies into yet another list, and only then encodes the day's report. On top of that, the database has to sort whole outage rows for this query even though the handler walks them in its own order. The wanted outcome is the same JSON for every day, with the same fields, order and clipping, produced with less copying and less database work.

Right now DailyOutages fetches rows through GetOutagesUnclipped, which hands them back newest first. It walks the days oldest first while keeping `active`, a list of indices into the outages that may touch the current day. For each day it copies the active outages into `selected`. It passes that vector to db::clipOutages, which copies every row again with the clipped start, end and duration. It then fills a types::DailyOutageReport and serializes it. A row that spans many days is therefore copied twice per day, and each copy carries all of the outage's fields.

The per-day work can be cut back. I'll split the clipping arithmetic from clipOutages into a single-outage helper, clipOutage, which returns the clipped start, the end (zero while the outage is open) and the whole seconds, or nothing when the piece is empty. clipOutages keeps its behaviour by calling that helper. In the handler I'll write each day's object myself: Date, then an Outages array, then MonitoringActive. For each active index I call the WriteJSON overload that takes the stored row plus the clipped values, so nothing gets copied. I could have kept DailyOutageReport and just avoided `selected`, but clipOutages would still copy every row. Writing straight from the stored rows is the only way to get rid of both copies. The catch is that the key names and their order now live in two places. I need to check that they match what WriteJSON produces for DailyOutageReport, including how it writes the Date and the MonitoringActive flag. I also need to confirm that the per-outage WriteJSON overload with explicit clip values exists and matches the plain outage encoding.

On the database side I'll add GetOutageRows. It uses the same WHERE clause, but its documented contract is no particular order, so the database isn't asked to sort wide rows. The handler already relies on newest-first order for `next_outage` and `active`, so it must sort the outages itself. I'll use std::stable_sort by StartedAt descending, so rows with the same start keep the relative order in which the database returned them. If the old ORDER BY also broke ties on some other column, equal-start outages might now come out in a different order. I should check that. The sessions are already sorted locally by StartedAt, so I'll take both as mutable references into `rows` rather than copying the sessions vector.

I'll also reserve space in the JSON writer up front, sized roughly from the outage count and the day count. That needs a small Reserve method on utils::json::Writer. The estimate only avoids regrowth, so nothing breaks if it is wrong.

Edge cases for tests: an open outage (EndedAt zero) has to clip to the effective end, min(day_end, now), and still be written without an end. An outage that touches a day boundary only at an instant must not appear for that day. A day in the future relative to `now` should produce an empty Outages array. A test should compare the endpoint's output for a fixture with multi-day, open and same-start outages against the old report encoding, byte for byte.